When a font is chosen through SetFontParam with italic set, a family whose slanted styles are oblique rather than italic, such as DejaVu Sans, can come back upright. The dialog should preselect the family's oblique style so italic stays true, with or without bold.

withStyleName picks a style name for the Qt font dialog. It scores each of the family's styles by how far its weight is from the font's weight, and adds 10000 when the style's slant differs from the font's italic flag. The slant comes from QFontDatabase::italic(family, style), which probably reports true only for styles that are actually italic. An "Oblique" style then counts as upright, so an italic request can land on an upright style, and the accepted dialog hands back a font that is not italic. To fix this, I build the style's font with QFontDatabase::font(family, style, 12) and ask it italic(). That font's italic() should be true for oblique styles as well.

The test accepts the dialog unchanged with italic true, once plain and once with bold. It then checks that italic stays true and that bold keeps its input value. The comment on withStyleName should say that a slanted style may be oblique.